Copying, renaming (including a case-only rename on Windows) and removing a configuration, restoring one from an archive, and making configurations for sites all build a temporary folder name from the configuration's name. These temporary names are formed as plain narrow strings rather than being read as UTF-8. So a configuration whose name has non-ASCII characters can get a mangled or failing temporary path, especially on Windows. Names in any script should work.

Today copyConfiguration, renameConfiguration's case-only branch and removeConfiguration all append temporaryConfigurationName(...) straight onto projectsDir. The same functions already wrap the plain name in utf8Path when building the source path, for example projectsDir / utf8Path(name). Appending a std::string to an fs::path converts it with the native narrow encoding. On Windows that is the ANSI code page, not UTF-8. So a name like a Cyrillic or accented one turns into a different or unrepresentable folder name for the temporary, while the real folder is found correctly. The rename into place then targets a folder that does not match the name, or simply fails.

The fix is to wrap each temporary name in utf8Path, consistent with how the real paths are already built. I could instead make temporaryConfigurationName return an fs::path. But it is probably a string for a reason, perhaps for comparisons or for skipping temporaries when listing. Wrapping at the call sites keeps that helper unchanged. The same pattern exists elsewhere: restoreConfiguration's temporary, and SiteMaker's target, temporary and ".old-" paths. In SiteMaker the old name is also read back through target.filename().string(), which needs pathText to decode. Other path joins should probably get a look too. A test should copy, rename (including a case-only change) and remove a configuration with a non-ASCII name, and check that the resulting folder carries exactly that name with no temporary left behind.